When a whole rig tree is moved, a child hung on a sheared (non-uniformly scaled) parent body comes out wrong. The child should move exactly once with the tree, in its root's space, and its motion should not be edited a second time.

In transformMovableRootsInTree, for each frame that has a saved pose, I compute the root's global transform after the move. I then invert it with setInverseOrthogonal and multiply it with the before pose and the move. Anything not near identity goes into `missing` as a correction still to apply. The orthogonal inverse is only valid for rigid frames. When the child hangs on a sheared body, its global transform carries that body's scale and shear. The orthogonal inverse then drops part of the move that the hang body has already made, so the residual looks like a missing move and gets applied again. I'd rather not special-case shear or rigid frames here. Instead I'll use the full inverse from the localize_geometry helpers, BaInvertBodyGlobal, which handles both and keeps the residual check unchanged.

The test should use the rig whose child hangs on a carried body. It should scale the pelvis non-uniformly and rotate the hand. For each child frame it should record childPelvisGlobal, move the tree, and check that each new pose equals the old pose times the move, within tolerance.